Programs cannot create the platform's built-in "EDIT" window class through create_window. They also cannot receive text that arrives all at once, such as an input method's finished composition or a character beyond the 16-bit range. Creating an EDIT by name should work, and composed text should reach windows as the input method's result. A window that doesn't handle that result should drop it cleanly rather than leave it pending. The header documentation needs to say both things.

Right now create_window only accepts classes the program registered itself, so asking for "EDIT" has nothing behind it. When create_window sees that name it should register the edit class on demand and then create the window as that class. It only recurses when the registered class name differs from the requested one, which keeps it from looping. In the SDL display, handle_text injects each character one by one, so a multi-character composition gets split into pieces. I'll gather the typed characters first. A single character stays a plain character, and anything longer goes in whole as a composition result.

default_window_proc currently returns 0 for WM_IME_COMPOSITION without doing anything else. When GCS_RESULTSTR is set, it should drop the window's finished composition so the result doesn't linger. The header comments for create_window and default_window_proc need to cover both behaviours and point to edit_window.h and input_method.h. Tests should pin down three things: an EDIT window can be created by name, a single typed character still arrives as a character, and composed text arrives once as a result.